Logging in "every sentence" mode has no end-to-end check against real receiver data arriving over a serial device. I want confidence that when a real recorded receiver stream is fed through a serial port with both logging checkboxes ticked, the log file holds exactly the NMEA sentences that were received: each one once, in order, ending in CR LF, with nothing lost, duplicated or corrupted where reads split a sentence, and with non-sentence lines left out. If logging drops or mangles data under realistic chunked input, recorded logs are useless.

An existing test already opens a pseudo-terminal, points COM1 at it through the ini file, and checks that the compass gets a needle. So I know the window opens the port named in the ini and processes what arrives. What nothing checks yet is the log written when the "x >" checkbox (Check1(0)) and ALL are on. The logging path probably copies each dispatched sentence to the file, but I have no test proving the bytes match, especially when a sentence straddles two reads. I don't know yet whether it actually does, so the test has to settle it.

I'll drive it through the real serial path rather than feeding the intake directly, because the splitting of input across reads is exactly what a direct call would skip. I'll take the recorded Garmin Geko 201 log from the test data, write it into the master in chunks of at most 512 bytes with short waits so the event loop drains, and make the master non-blocking so a full buffer gives a partial write that I just retry. I'll put the slave in raw mode so the terminal doesn't translate line endings or echo, and close my copy of the slave once the window has opened the port. The expected log is every line beginning with '$', each followed by CR LF. Other lines in the recording should not appear.

To avoid a racy end, I'll wait up to 10 seconds for dispatchedCount to reach the number of sentences, then close the master and compare the whole file at logPath byte for byte. The exact comparison is the point. It pins order, completeness, the line terminator, and the absence of junk or duplicates. If it fails, the logging or line assembly needs fixing, not the test.